A seal's private key sits in its folder with no PIN protecting it, so having the folder is enough to stamp. Seals should be written with the key locked by a PIN, and the library should get that PIN from a file named by KTXESEAL_PIN_FILE. Separately, the seal window labels the signing time as if it were confirmed. When no time stamp vouches for it, the label should make clear it is only the signing machine's clock.

This trust-test fixture makes each seal through useSeal, which calls quillmark::sealmaker::writeSeal(seal, directory, false) and then points KTXESEAL_SEAL_DIR at the new folder. Once writeSeal takes a PIN and the loaded key stays locked until that PIN opens it, this call has to pass the suite's shared test PIN, kTestPin. The fixture also has to put that PIN where the library looks for it. Otherwise every stamping or checking step here would fail to unlock the key. I give the fixture a PinFile member built in work.path(). It must be declared after work, because members are built in declaration order and the temporary folder has to exist before the file is written into it. Its scoped variable then puts KTXESEAL_PIN_FILE back to its previous value when each test ends.

The seal window test checks the caption of the fourth detail row. That row currently reads 签章时间. Our seals carry no trusted time stamp, so the shown time is only what the signing machine's clock said. I change the expected caption to 签章机器时间 and add a message saying no time stamp vouches for it. The value check against readableTime of the signature's signingTime stays as it is.